The media player's time and volume progress bars have no accessible name. Each bar's format is set to an empty string, so it shows no text, and a screen reader user or someone hovering over it cannot tell which bar is the playback position and which is the volume. Each bar should carry a short human-readable label, "Time" and "Volume", so the controls are identifiable.

The WMediaPlayer constructor builds its controls with small lambdas. addBar creates a WProgressBar and clears its format with setFormat(WString()), so the bar renders no label. It then sizes the bar, adds the Wt-mediaplayer-bar style class and stores it in ownBars_ by MediaPlayerProgressBarId. Only the id and the width passed in tell the Time bar from the Volume bar, and nothing in the rendered widget names it. The buttons and time texts are added by their own helpers, but the bars carry no text of their own.

I'll give addBar a third parameter holding a plain name and set it as the bar's tooltip with WString::fromUTF8. The two call sites then pass "Time" and "Volume". A tooltip fits because it gives a title that both hover and assistive tools can pick up, and it leaves the empty format alone, so the bar still shows no visible text. I keep the name at the call site, next to the id and width, rather than mapping the id to a string inside the lambda. A test should build a player and check that the bar stored for each id has the matching tooltip and still has an empty format.